When the panel copies an analysis table with a pair of columns per state, label or group, the pasted table does not say which pair belongs to which. The user has to guess or remember. Copying the activity times also gives no feedback at all. The copied table should name each column pair, and the panel should confirm how many activity times it copied.

Today `analyse` puts `result.pasteboardText` on the pasteboard as it is. When a table has one pair of columns per state or group, nothing in the pasted text tells the pairs apart. `copyActivityTimes` sets the pasteboard silently from `eventTimeText`. I want a line naming each pair placed in front of the table. That line also has to be available to the command-line analyse, behind a `--header` flag, so I'll make it a shared `columnPairHeader(result)` function rather than write it inline in the plugin. It probably returns an empty string when the table has no column pairs, which leaves the plain table unchanged, but I need to check that. The panel always prepends the header. The CLI only does it on request, so existing scripts that read its output keep working.

For the activity times, I keep the text in a local so I can both copy it and count its newline characters. One line per time makes that count the number of times. I format the number with `QLocale` and show it in `panelUi_->statusMessage`. If the last line has no trailing newline, the count comes out one short, so I need to check what `eventTimeText` ends with. The message should not stay up from one session to the next, so `fire()` clears it when the panel opens. Tests should cover the header line over paired and unpaired tables, and the reported count.